The datasheet grid lists every reading of a sensor, but there is no way to see or record that a reading is doubtful or plainly wrong. We want to mark selected readings as Valid, Suspect or Invalid, with a short note, from the datasheet itself. Flagged sensors should show each reading's quality in the grid, with the note available on hover. Invalid readings should stay listed but greyed, because they are left out of charts and exports. Sensors with no flags should look exactly as they do now.

Today `DatasheetModel::populate` builds `columns_` from `datasheetColumns(sensorNumber)` and records a field index for each one. `columnCount` returns `columns_.size()` when the sensor has readings, and 1 otherwise, for the single "No Readings" title. `validCell`, `kind` and `headerData` all index straight into `columns_`. Nothing in the model knows about reading quality, so the grid has no way to show a flag even once flags are stored. The dialog allows only single selection, so several readings cannot be marked at once.

I'll keep the flags in the model as a hash from reading key to `readings::QualityFlag`, loaded through `readings::qualityFlags(rs->database(), sensorNumber)` in `populate`. A row's key is the stored text of its first column. Both the sensor and the hash are cleared when binding fails. The quality column sits just past the grid's columns, at `qualityColumn()`, which is `columns_.size()`. It appears only while `showsQuality()` is true, meaning the hash is not empty. I considered showing the column for every sensor, but that would change the grid for every sensor that has never been flagged. Appending the column at the end means the existing column indices and field lookups stay as they are. `kind()` has to answer for that extra index, so it returns `CellKind::Key` past the end of `columns_` instead of reading beyond the vector. That column can't be typed into anyway.

The cell text is empty for Valid and the quality's name otherwise, so the column only shows the exceptions. `ForegroundRole` returns grey for the whole row when the reading is Invalid. `ToolTipRole` on the quality cell returns the flag's note. `validCell` now compares against `columnCount()`, so the extra column is addressable. `headerData` returns a quality title for that section.

After the dialog sets a quality, the flags must be read again. `readQuality` reloads them for `sensor_` and compares whether the column was shown before with whether it should be shown now. It wraps the hash swap in `beginInsertColumns`/`endInsertColumns` or `beginRemoveColumns`/`endRemoveColumns` so views stay consistent. Then it emits `dataChanged` over every row and column, because greying can change anywhere. One edge case: with no readings, `columnCount` is 1 regardless of flags. So a removal is signalled only when `hasReadings()` holds, and an insert requires readings too. Otherwise the view would be told about a column that never existed.

Elsewhere, the dialog switches to extended selection and gains a quality combo, a note field and a Set Quality button below the grid. An "export invalid readings too" checkbox goes next to the export button. `Form_Load` sizes columns from `columns[c].widthTwips`, so it must stop indexing past the vector for the quality column and fall back to the default width there. The export and chart paths need a look, to confirm they skip Invalid readings unless the checkbox is ticked.

Tests should pin down several things. `columnCount` gains exactly one column once any flag exists, and gains none when there are no flags or no readings. The header of that column is the quality title. Text is empty for unflagged or Valid rows and shows the name for Suspect or Invalid. Only Invalid rows get grey foreground, and the tooltip carries the note. `readQuality` emits column insert and remove signals when the first flag appears or the last one goes, and `index()` on the quality column is valid only while it is shown.